When sync tools like Syncthing or Dropbox leave conflicting copies of entries beside the real ones, the command line gives no way to find them short of digging through the Entries folder. Users want `list --conflicts` to name each such copy with its day, machine and time in date order, exiting 1 when there are none, so scripts can notice them.

Today `list` only prints the dates that have entries, and conflict copies such as "20240305 (conflicted copy 2024-03-05 101500).QYE" or "20231231.sync-conflict-20240101-091043-O4EZP4M.QYE" are invisible to it. The store already has to recognise these copies for the window's version bar, through `EveryOtherVersion` and `OtherVersion`. So the command line should lean on that and not grow its own filename matching. `List` takes a `--conflicts` switch, refuses anything else given with it, and prints date, file name, machine (or "-" when the name carries none) and the time saved, tab-separated. This works from names only, so no password or deciphering is involved.

The test in this command-line suite needs to pin down several things. With no copies the status is 1. The two naming styles are both recognised, and the ordering is by date, so the December copy comes first. A lookalike such as "20240305 notes.QYE" is ignored. The Dropbox-style name reports "-" as its machine. The time prints as ISO to the minute, as in 2024-01-01T09:10. The usage text also gains a line for the new form.